The Slurm runner submits each stage as a single job array covering every task. On clusters whose MaxArraySize is below the task count, that submission is rejected. The runner should split large stages into several arrays so a plan runs on such clusters.

Today run-slurm.sh seems to submit one job array per stage ("flow: job array", "assemble: job array") sized to the full task count. A cluster whose MaxArraySize is smaller rejects that submission, so the stage never runs. The fix I want is a cap on array size that the user can set, with the runner chunking each stage into consecutive arrays no bigger than the cap. Dependencies then have to wait on every chunk of the previous stage, not only the last one. Probably the best default is to read MaxArraySize from scontrol, but I also want the `--array-limit` option so the local Slurm harness can copy a small limit without changing cluster config.

The two-sequence test has five flow tasks and five dense tasks. With `--array-limit 4`, each stage should split into two arrays, and the second one holds a single task. The test should keep its check for "flow: job array" and also check that the output reports the last chunk as "tasks 4 to 4 of 5". The chunk boundaries look zero-based in that message, so the remainder chunk must not be lost or off by one. It also has to confirm the results still match the single-run references.